The desktop test that connects a Wayland seat to the program's compositor exports the program's Wayland environment into the test process. Those variables are left pointing at strings that are freed once the test returns, so later getenv calls or later tests can read garbage. The exported variables should remain valid.

Right now the test copies WaylandEnvironment() from the first desktop program into a local vector and hands each entry's c_str() to putenv through a const_cast. putenv does not copy its argument. It puts that exact buffer into environ. When the vector is destroyed at the end of the test body, environ is left holding dangling pointers. Anything that later reads those variables, such as another WaylandSeat in a later parameterised run, reads freed memory.

I will split each NAME=VALUE entry at the first '=' and call setenv with overwrite set to 1. setenv copies both name and value, so it no longer matters how long the vector lives, and the const_cast goes away. Making the strings static or leaking them would also work, but it is clumsier. This assumes every entry contains an '='. A test should check that the variables still read back correctly after the vector that held them has gone out of scope.